The fast inference path is to compute a term's membership only once when several rules in a block read that term at the same input, the way a hand-written inference would. Its results must still match the general path bit for bit. The risk is user code that runs in the middle of the inference, such as a custom hedge, norm or term, and changes a term's shape. After such a change, every later rule has to see the term's new membership, never a value computed before the change. This must hold whether the user code sits on a rule's premise or on its conclusion.

Today the fast path works out each proposition's degree from scratch every time it meets one. A term that several rules read at the same input is evaluated again for each rule. That costs time, but it can never be stale. I want to keep, per activation of the block, the memberships already computed. They go in a small table indexed by the term's address, with x compared by its bits. A clash in the table only costs a recomputation. The hazard is clear: anything that is not one of the library's own kinds may change a term or the tolerance while the block runs. A hedge of the user's own is the easiest way to do it. A remembered value would then outlive the shape it came from.

I considered keying the table on some version of the term that every setter bumps. That would touch every term class and every user subclass, and a user term could still change itself without telling anyone. Clearing the table whenever something outside the library's known-pure kinds runs is much simpler. That covers a user's hedge, norm, term or rule, and a hedge of any kind. It only gives up the saving in blocks that contain such things, and it keeps correctness local to the fast path. Being cautious and clearing on any hedge costs little, because hedged propositions are rare.

The test must make this failure visible. I will write a hedge that moves vertex B of the input term "low" to 0.8 and returns x unchanged. The engine has three rules. Rules one and three both read "a is low", and rule two, which reads "b is mid", carries the hedge. With a at 0.3, the original triangle 0, 0.5, 1 gives 0.6, and the moved one gives a different value. So if the memo were not cleared, rule three would wrongly repeat rule one's degree. Asserting that rule one's and rule three's activation degrees differ pins down that the term is read anew.

I run the case twice. The hedge goes once on the antecedent's expression and once on the first conclusion of the consequent. A conclusion hedge probably runs when rule two fires, before rule three's premise is read, so it has to clear the memo as well. Because the hedge mutates its engine, each path gets its own freshly imported engine from a small factory. I then compare the state after the fast run with the state after the general run through the existing stateAfter helper, labelling which placement failed. The output uses Constant terms with WeightedAverage TakagiSugeno, so nothing else in the defuzzification adds noise.

The test file needs the headers for Hedge, Antecedent, Consequent and Proposition, to subclass the hedge and reach the propositions. The memo itself, its clearing at every foreign call, and the out-of-line handling of uncommon propositions live in the fast inference source. I still need to check that every point where foreign code can run actually clears the memo before the next lookup.